HUD code can draw text, but it has no way to ask how wide a string will be in a given font. Without that, it cannot size boxes or panels to fit a label. It needs the pixel width of the widest line, laid out the same way DrawD3DText lays it out, so that a box of that width wraps the text only at its newlines.

Right now the font layer only provides LayoutText, which places glyphs inside a box and wraps at spaces when the text is too long. The MaterialSystem side only draws text. Nothing returns a width. The obvious workaround is to lay the text out in a very wide box and read back the glyph extents. That is wasteful, and it gives ink bounds rather than pen advance. I'd rather add a MeasureText next to LayoutText that reuses the same Measurer per line. I split on '\n', drop '\r' so that CRLF endings measure the same, and take the widest line. Empty text gives 0.

In MaterialSystem, I acquire the font from the FontCache the same way drawing does. I return 0 when there is no draw context, no text, or no font, and I pass TF_EXPANDTABS so tabs measure the way they draw. The HUD helper wraps this and also returns 0 when there is no renderer. The test should check several strings, including CRLF and multibyte UTF-8. Laying each one out with wordbreak at the ceiling of its measured width should break it only at its newlines. At one pixel under the floor, it should break at least once more. The test should also check that "ab\nab" measures the same as "ab".